When a scene file is saved during a running show and the new version lacks one of the particle scenes' three emitter spot lights, the reload is accepted. The scene then fails at its next step. The reload should be refused instead, naming the file and the missing light, so the scene keeps playing with the last good file.

Today FindEmitters in FamilyScene looks only in the scene's own lights map. It throws a FrameworkEx tagged "::Step" when a name is missing or the light found is not a SpotLight. That check runs only from Step. The reload path, LoadSceneData, builds newLights and moves it straight into lights, so a bad file is found only one frame later, and by then the good data is gone. Scene is gaining a virtual CheckReloadedLights hook that runs before that move when the file is a reload. PartScene and ScrollerScene need it to reuse the same lookup against the candidate map. So I am adding an overload of FindEmitters that takes the map to search and a location string for the message. The existing two-argument form forwards with lights and "Step", so Step's behaviour and error text stay the same. I am not copying the loop into each scene.

The reload path should report "LoadSceneData" rather than "Step". A test should save a file that drops an emitter, or turns it into a non-spot light, while the show runs. It should expect a FrameworkEx naming the file and the light. It should also check that the old lights and cameras still play. A valid save should still swap in the new lights.